The device list panel and the config window's device combo each build their own label for a USB drive, using the same name/location/"não montado" rules copied into both places. They can drift apart. Both should show one consistent drive label, and the panel should still append free space for mounted drives.

Right now driveText in the device list panel picks rootPath as the location when the drive is mounted. Otherwise it uses devicePath, or "não montado" if that is empty. It falls back to that location when displayName is empty, formats "name (location)", and then either adds " | não montado" or, for mounted drives, a free-space suffix from QStorageInfo. ConfigWindow's deviceItemText repeats the same rules without the free-space part. Two copies of one formatting rule will diverge the next time someone edits one of them.

I'll move the shared label into a small Widgets helper, driveLabel, in its own header. driveText then just appends free space when device.mounted, and the QStorageInfo validity/ready check stays as it is. ConfigWindow's combo calls driveLabel directly and its local helper goes away. A test should pin the label for three cases: a mounted drive with a name, an unmounted drive with a devicePath, and an unmounted drive with no path and no name. The last case yields "não montado (não montado) | não montado".